The GLUT front end and the GLES renderer each build the ball impostors on their own. Each keeps its own copy of the ball radius and the colour table, and the GLUT path also works out its pillar exact-depth zones by hand. These copies can drift apart. The impostor setup for the scene should live in one place, so that both front ends draw balls the same way.

Right now prepareShaders checks the GL functions and then fills a SphereLook itself. It sets the radius from a local ballRadius of 20 and takes the colours from ballColours and ballColourCount. It also builds one ExactDepthZone per pillar, made from the pillar's point, its direction, and its radius plus half the ball radius, guided by the comment about the front plane's rim. It then calls prepareSphereImpostors with the GLSL target, the count, the look and the zones. The other renderer has its own ballRadius and includes ball_colours.h as well, so the scene's knowledge of balls is spread across two places. I'll move all of that into a scene-level helper, prepareSceneImpostors, which takes the functions, the target, the count and the problem string.

This file then keeps only the GL loading and the choice between ES and desktop targets. It no longer needs ball_colours.h or the ballRadius constant. I need to check that nothing else here still uses ballRadius. The new helper must keep the zone formula exactly, including the float conversions and the 0.5 factor. The reasoning comment about the rim should go with it. The problem string should still come back unchanged, and an empty string still means success. A test should check that the scene helper yields the same radius, colours and pillar zones that this code built before. It should also check that a failure to compile still comes back as the returned problem.